Choosing an IP address through the chooser dialog can leave the caller waiting forever. After the user picks an address or cancels, the awaiting code sometimes never resumes, so whatever needed the address stalls silently. The chooser should always come back with the chosen address, or with nothing on cancel. It should still block the rest of the application and appear centred over the main window.

Right now `choose` creates the dialog with the main window as parent and sets `WA_DeleteOnClose`. It tracks the dialog with a `QPointer` and awaits `QDialog::finished`. The existing comment assumes the dialog deletes itself later in the same turn of the event loop, so its choice can still be read. The trouble is that the qCoro signal awaitable resumes the coroutine through a queued call. If the dialog is deleted before that call runs, the call is dropped and the coroutine never resumes. A parent window being torn down could do the same.

The `!dialog` check never helps, because the code never gets that far. So I make the coroutine the sole owner through a `std::unique_ptr` with no parent and drop delete-on-close. Nothing else can destroy the dialog while the answer is awaited, and `chosenAddress()` stays valid afterwards.

Without a parent I lose the automatic modality and placement. I set `Qt::ApplicationModal` explicitly and centre the dialog on `WindowManager::instance().window()` when one exists. If there is no window, it opens wherever the system puts it. The centring uses the dialog's rect before it is shown, so placement is probably approximate.

A test should accept the dialog and get the address back, reject it and get `std::nullopt`, and in both cases confirm that the coroutine actually completes.